In the simulated adapter code, the word "spec" means too many things at once. It names the interface description type, it is part of the adapter-string parser's name, and it is also the local name for both an interface description and the raw adapter string being parsed. Readers of the framing and parsing code keep mixing these up. I want the parameter and local names in the packet, framing and adapter-string parsing code to be clearer and consistent, with the header declarations matching. Behaviour must stay exactly the same: the same bytes on every transfer and the same parse results and errors.

Today the simulated adapter passes a `const InterfaceSpec&` around under the name `spec`. `PacketOf` uses it to decide how to strip a transfer. For a HID interface the transfer must be exactly `outSize + 1` bytes with a zero first byte, and the packet is what follows that byte. For a pipe the transfer must be non-empty and no larger than `outSize`. `OnTransfer` fetches `m_interfaces[interfaceIndex]` into a local `spec`, then uses its `inSize` to limit `m_firmware.Execute`. It hands the same object to `Frame`, and its `kind` picks the tag byte position for the stale-tag fault and the report-ID offset for the short-reply fault. `Frame` uses `inSize` and `kind` to size and pad every reply to the full packet. Separately, `ParseAdapterSpec` takes a `std::string_view spec` and consumes it one comma-separated pair at a time with `find`, `substr` and `remove_prefix`.

No logic is wrong. The trouble is that "spec" is overloaded. `InterfaceSpec` is a type, `ParseAdapterSpec` is a function, and the same short word is also used for a variable holding an interface description and for a string being chopped apart. When I read `spec.kind` next to `spec.remove_prefix`, I have to check which kind of object I'm looking at. That slows review of code where byte offsets matter.

I'll rename only the parameters and locals, to `setup`, and leave `InterfaceSpec` and `ParseAdapterSpec` alone. Renaming the type or the public function would touch every caller and any test code that names them, for no behavioural gain. A local rename stays inside the function bodies, plus the parameter name in the `Frame` declaration in the class header, which I'll update so declaration and definition agree. Doing it for both the interface object and the parse string keeps one naming rule across the related code rather than fixing half of it.

The risk in a rename like this is a collision or a missed use. I need to check that nothing named `setup` is already in scope in `SimAdapter` or in the parser's translation unit, since a member or namespace-level name could be shadowed or cause a clash. Every use has to move together: in `PacketOf` the `kind` test and both `outSize` comparisons. In `OnTransfer` the `PacketOf` call, the `inSize - header` passed to `Execute`, the `Frame` call, both `kind` checks under the fault branches, and the `inSize - header` inside the short-fault length. In `Frame` the length clamp, `idByte`, the `reserve` and the final `resize`. In the parser, the loop condition, the `find`, the `substr` and the `remove_prefix`. A leftover `spec` would fail to compile, so the compiler catches misses.

Nothing else in the file needs to change. The constants `kTagMask` and `kTagErrorBit` stay as they are, and so do the stale-tag arithmetic, the clamp bounds and the generation-1 extra length byte. Other callers of `ParseAdapterSpec` pass arguments by position, so a parameter rename doesn't affect them, though I'd still look over the header declaration of the parser to keep its parameter name consistent.

For tests, the point is that behaviour is unchanged, so the existing suite should pass without edits. If coverage is thin, the useful checks pin down bytes. A HID reply should be `1 + inSize` bytes with a leading zero report ID, and a pipe reply should be `inSize` bytes. A HID transfer of the wrong size or with a nonzero first byte should get no reply. The stale fault should rewrite the tag byte at the right offset for each kind. A multi-pair adapter string with empty segments should parse the same as before.